A connection opened with TnConnection::Replay has no database behind it, yet nothing says clearly what happens when code opens a TnWriteTransaction on one. The constructor should refuse at once with a vcl::Exception whose message says the replay "não escreve no banco de dados". An obscure failure later on is what we want to avoid.

A replay's connection Impl carries a null attachment; the comment on that field says so. I'm making the engine source keep prepared statements in a StatementCache held by the connection, and a write transaction will take that cache so that running a schema statement (isc_info_sql_stmt_ddl) can clear it before the drop or alter. A replay never builds an engine source, so it has no cache and no attachment to hand over. A write transaction built on it would hold null pointers and probably fail deep inside statement preparation or the DDL clear. I'd rather have the constructor check for a replay and throw vcl::Exception with a Portuguese message. Skipping the clear when the cache is null would only hide the fact that a replay cannot write at all.

The test pins that down. It creates the directory, opens a replay, and tries to construct TnWriteTransaction. If construction succeeds, that is a failure. If it throws, the test checks that the message contains "não escreve no banco de dados". I still need to confirm that the constructor is the first point that touches the connection's attachment.